AppContext holds every field in one flat list: port settings, the chosen device and image state, file paths and per-run switches all sit side by side. That makes it hard to tell which code owns which state. The fields should be grouped by concern so ownership is clear. Every user, including benchmarks and tests, must keep compiling and behaving the same.

Today the benchmark sets deviceBoxText, AutoPort and PortValue directly on the context before it opens the device and HEX files. Other code reads FirmwareVersion, SerialOnly, imageFilled, currentFile and similar fields off that same flat object. I am splitting AppContext into sub-objects: programmer (port, auto-detect, firmware, programmer type), selected (device text, device description, imageFilled), files (current and dialog file), and run (SerialOnly, AllowEmptyImage, ExitAfterProgram, ContinuousMode). I am not adding accessors or keeping forwarding aliases, because a clean rename lets the compiler find every use. ConnectRetryLimitMs, ProgramDirectory, serial and links stay at the top level.

This is a pure rename, so every reference has to move, and that includes the benchmark and the port-library tests. In this file that means device text going through selected and port settings going through programmer. The values stay as they are: a fixed COM1 and no auto-detect. The existing tests and benchmarks passing unchanged is the check that behaviour stays the same.